The port manager test file does not match the project's formatter settings. Several statements run past the column limit, and the include block is ordered differently from what the formatter produces. As a result, running the formatter or a format check over the tree rewrites this file, which adds noise to unrelated changes. I want the file to come through the formatter untouched, with every test keeping exactly its current meaning: the same cases, expectations and failure messages. Other files in the link layer are being brought into line at the same time.

The tests themselves are correct. The problem is layout only. `StoredNumbersRoundHalvesToEven` declares its table of `{stored, pty}` pairs on a single line that is too long. In `ChangePortKeepsTheNumberOnAnyEntryButOneToTwelve`, the range-for over the `Case` list and the `EXPECT_EQ` on `dialogs.messages` with its ternary between a "Wrong entry!" vector and an empty vector are wrapped differently from how the formatter breaks them. The header under test, `link/PortManager.h`, sits alone at the top of the file, ahead of gtest and the standard headers. The formatter instead places it alphabetically among the other project includes, between `common/TestSupport.h` and `link/QtSerialLine.h`.

I'll reflow these by running the formatter, not by hand, so that the result is whatever the tool considers stable. The alternative would be to change the formatter configuration so that the header under test stays first. I'm not doing that, because the project-wide settings are what the other files are being reformatted against. One small cost of moving the include is that this test file no longer proves `PortManager.h` compiles on its own. That is probably covered wherever `PortManager.h` is included first elsewhere, but it still needs a look.

Nothing about behaviour changes. The case entries ("5.5", "4.5", " 6x" and "03", " 3", "13", "0", ""), the expected prompt text, the `<< c.entry` annotations and the settings and caption checks all stay identical. The check is simple: the suite builds and passes exactly as before, and a second formatter run leaves the file unchanged.